Several things go wrong when the user changes settings while the program runs. Changing the language wipes the network check's answer back to "Unknown", so the user has to check again. A checked language in the menu shows no tick next to its flag. Changing the language or theme can leave the window too narrow for its tabs. The saved window position can be off, so the next start opens one title bar lower. This should all behave properly without a restart.

Right now retranslateUi sets both network value labels back to tr("Unknown") and calls applyThemeLabelColors, which throws away any answer from checkNetwork. The fix is to remember the source text of each value. I keep untranslated const char* members filled through QT_TRANSLATE_NOOP, plus the address as it came, since an IP is not translated. A helper can then re-apply tr() to them. The neutral colours are reapplied only while the status is still "Unknown", so an earlier answer keeps its colour. I could store translated strings instead, but those can't be translated again.

The position is saved now in resizeEvent and in onApplicationQuit whether or not the window is shown. The first resize happens before the window manager frames the window, and a hidden window has lost its frame, which is how the offset comes about. So I route every save through one helper that writes only while isVisible(). That helper also has to run before hiding to the tray, before closing, and before restartApplication, because the new copy starts at once and reads the setting.

Menu entries with icons show no tick, so the ticked language shows the tick in place of its flag. Each action keeps its flag in a property, set once when createMenuActions builds the actions. After a language or theme change the minimum width must be recomputed to fit the tabs.

A new TstRuntimeChanges friend should pin down these cases:
- a check's answer survives a language switch;
- the ticks follow the checked language;
- the window is never narrower than its tabs.